The front-office window exposes its controls only by element index: the date and room fields, the three buttons, the two room labels and the two "Impostazioni" menu entries are reached as t(0), t(2), label1(3), menu2(1) and so on. Its tests read the same way, so a check like "focus moves to t(0)" or "label1(3) sits on the row of field 2" only makes sense if you already know the design's numbering. I want the window to expose each control by what it is, such as the "&Crea File" button or the first-room label, and the tests to use those names. Behaviour must not change.

Today the window's public accessors mirror the arrays of the design. text1(i), t(i), label1(i) and menu2(i) take an element index, and the tests use them directly. f.press(0) means "&Crea File", f.press(2) means "&Invia", t(1) is "&Esci". menu2(1) is the export-path entry and menu2(2) is the web-page command. Nothing at the call site says so. The labels are the worst case: label1(3) belongs beside field 2 and label1(2) beside field 3. A reader checking the layout assertion has to cross-reference the design to see that this crossing is deliberate and not a typo.

The cause is in the window's interface, not the tests. I'll give the window one accessor per role: date fields, room fields, the two room labels, the three buttons, the list, and the two menu actions. Private enums will name the array slots. The arrays and the object names (Text1_0, T2, menu2_1 and so on) stay as they are, so the event handlers that still dispatch by index, like T_Click and menu2_Click, keep working. The window's own code should use the new accessors too: the tab-order array and primaCamera/ultimaCamera. Then the numbering lives in one place.

I could keep the indexed accessors and add comments in the tests. But comments drift, and the tests would still compile against meaningless numbers. I could also look controls up by object name with findChild. That only swaps one opaque code ("T2") for another and loses type checking. Named accessors are the one option that makes a wrong control a readable mistake. The labels have no enum because nothing else indexes them. Their two accessors just pin label1_[3] and label1_[2].

The details need care. The menu enum has to start at 1, because the path entry is element 1 and the web-page entry is element 2. The expected focus chain in the tab-order test must keep the same order with the new names: field 0, fields 2 and 3, Crea File, Esci, the list, Invia, field 1, then back to field 0. The two focus tests after Return on the last field still expect the Crea File button. The Alt+E test still checks Esci's shortcut.

Other pieces move with this. The Front fixture's press helper takes an index now. It should take the button itself, so calls read f.press(f.window->inviaButton()). I still need to look at where that helper lives and update it. The CP-1252 conversions the tests use are now reached under the text namespace rather than exporter, so fromCp1252 and toCp1252 calls change accordingly. exporter::MessaggioErrore is still used, so export/ExportRun.h stays included. Only the include order is sorted.

The tests should pin the same behaviour as before, now through names. The two menu entries keep their exact Italian texts, including the trailing space on the web-page one. The room labels stay level with their fields. Crea File without TaxSetup.txt gives a single QMessageBox whose text is "TaxSetup.txt". Invia rewrites the export file and starts the configured command, and the window hides when the command starts. A failing start shows one message naming the command and leaves the window visible. The object names must stay intact, because lookups by name, such as the new folder test's search for "menuCartella", depend on them.